Dating at each sample's own site works today only with a regional model's coefficient file. Users want to date against a global field model as well, either one bundled by name or one read from a file. A global model gives no uncertainty of its curve, so users must be able to supply one standard deviation for declination, inclination and intensity. They also want to choose which years are dated over.

DateOptions holds the site and the curve choice: a curve file, .ref files, or an optional model path that is evaluated at each site. Nothing in it can carry the standard deviation a global model lacks or a span of years to date over. I am adding two optional strings, model_sigma (D,I,F) and span (FROM:TO). They stay text until the model is open, the same way the measurement values are held until they can be read, because parsing them depends on the model. The span defaults to the model's own span, and the warning about a curve taken as exact depends on which sigma components are 0.

Both options only make sense together with --model, so parse_options must reject either of them given without it. I am adding that condition to the documented usage errors. Tests should check that --model-sigma alone and --span alone each raise the usage error naming the option. They should also check that both options are accepted alongside --model.